When a board in connect mode 1 stops reading right after the port opens, the opening byte 0x40 can be lost. Later the page command and requests arrive with no opening byte ahead of them. Once the board reads again, it should receive the opening byte first, then the waiting command, then requests.

Today the schedule's step 1 calls ComSendByte(0x40) and moves on. If the line's queue is full, that byte is simply dropped. SendCommand already handles the same situation for commands. It keeps the one command it could not put on the line in UnsentCommand, and TrySendByte writes that command before any other byte. The opening byte has no such hold, so after a stall the board sees 0x90 without the 0x40 that should precede it. I'll add a kOpeningByte constant and an OpeningUnsent flag in LinkState, alongside UnsentCommand, with an alias like the others. The schedule uses TrySendByte and sets the flag only when that send fails while PortIsOpen. TrySendByte flushes the opening byte before the held command, and it stops if the opening byte itself still won't go. I'm using a flag rather than a queue because there is only ever one fixed opening byte.

ComClose has to clear the flag as well as UnsentCommand, since both belong to that port's board. I'll add a test that silences the board and stops the port taking bytes, then calls SendCommand(0x90) and ComSendByte(0x1C). After the port resumes and another 0x1C is sent, the board should receive 0x40, 0x90, 0x1C. The startup test for a stalled board now expects 0x40 ahead of 0x90 and 0x42.